The list of central intensities beside the spectrum graph cuts numbers to a fixed eight characters. Very large values still come out whole only when they happen to be short. When the window is made small, as at 640 x 480, a row's text can be wider than the list and gets clipped. If the window is resized after the numbers are already in the list, the text is not redone to fit. Each row should show as many significant digits as the list's current width allows, and the full value should stay readable somewhere on the row.

Right now texto_intensidad shortens a number by character count. It starts from texto_numero and, while the string is longer than 8 characters, reformats with QLocale in 'g' notation with fewer significant digits. The string is built once in agregar and passed straight to the QListWidgetItem, so the row keeps that text for good. ajustar_filas only resets the row heights when the scale changes. Counting characters says nothing about pixels, since the font and the viewport width vary with scale and window size. The raw value is also lost once the text is made, so there is nothing to reformat from on a resize.

I want texto_intensidad to take the list's QFontMetrics and an available width, and to drop significant digits until horizontalAdvance fits. The QLocale with OmitGroupSeparator only needs to be built once, outside the loop. Each row will keep its raw value under Qt::UserRole, named rol_intensidad, so the text can be rebuilt. A new ajustar_fila sets the size hint, recomputes the text for viewport()->width() minus 4 pixels to cover the style's text padding, and sets the tooltip to the full texto_numero value. Both agregar and ajustar_filas will go through ajustar_fila. The header needs a forward declaration of QListWidgetItem and the new private method. I am not re-splitting the text or eliding it, because elision drops digits without rounding. The loop stops at two digits, so an extremely narrow list could still overflow. The test should make sure a 55-pixel list keeps at least two digits.

The test should load several curves: one with 500 slits and ancho 100, then values with 499 slits such as 0.1234, 12.3457 and 99.9999, in both the point and comma locales. It then shrinks the window to 640 x 480 and checks each row in three ways. The text must fit within viewport width minus 4. The shown value must agree with the true one to within half a unit in its last shown significant digit. The tooltip must equal the exact value.